The status table is hard to read at a glance. Each bus's columns sit in their own block, volts first, so bus A current and bus B current end up far apart. The currents, which carry the over/under marks people look for, are buried. The wide "Last event" text also sits in the middle of the row. I want each quantity shown for both buses side by side, currents first, and "Last event" as the final column. Columns should still open wide enough for their usual contents.

Today setUpStatus gives every column a fixed width once, without sizing to contents. The width comes from one flat table of sample strings indexed by column. For columns from firstBus on, it maps back to the first bus with a modulo by busColumns. That relies on the bus-major layout, where the bus columns repeat as a block per bus. In the new layout, columns from firstBus up to lastEvent are ordered quantity first: A current, B current, A power, and so on. The quantity of a column is therefore (c − firstBus) / busCount, not a modulo. Last event moves after all bus columns, so it is no longer part of the leading prefix the flat table covered.

I could reorder the flat array and keep one lookup. But last event is no longer next to the other fixed columns, so a single index stops being natural. I'll split the samples into two lists and give the last-event column its own case. The first list holds the four fixed columns. The second holds one sample per quantity in the new order: current, power, volts, today, limits. The last-event column gets "login_failure (syslog)". I'm also widening the power sample to "12345.67 W (pf 0.95)", since five-digit wattages would otherwise be clipped. Each width is still the larger of the measured text plus 12 and the header's size hint. I'm also dropping the fixed 3:2 stretch factors on splitterStatus. Whether the split still needs setting somewhere else is worth a look.

The model's data, headerData and the column constants change together with this. The tests should pin down the layout through busColumn, for example busA(current) holding bus A's current and its mark. They should also check that the headers read "A current", "B current", and so on, and that the last section is "Last event". A width check can assert that no column ends up narrower than its header hint.